Event scripts have no way to open the item shop, the potion shop, the difficulty menu or an in-game help page. A scripted event, such as talking to a shopkeeper, cannot hand control to these menus. An event script should be able to open each of them through its event codes. While the item shop, potion shop or difficulty menu is open, the event's scene counter should stay paused and then pick up again when the menu closes, so the script does not run ahead under the menu. Opening a help page should also unlock that page.

At present, EventScript gathers its sibling actions into EventScriptObjectActionInstanceList when it is constructed: the scene counter, player dictionary, bosses, bullets, score and others, each looked up with find. EventFunc then switches on the EventCode and calls into whichever of those actions is present. Nothing in that list refers to the shops, the difficulty menu or the help page, so the script has nothing to call. I need pointers for ItemShop, PotionShop, DifficultyMenuAction and InGameHelpPageAction in the list, forward declarations in the header, includes here, and four new find calls beside the existing ones. Like the others, they stay nullptr when the action is absent.

The harder part is timing. A menu opened mid-event must not let the scene counter keep ticking. I could make each menu look up the EventAreaSceneCounterAction itself, but that ties menus to the event system even though they also open from other places. I would rather the caller decide what happens on close. Each open therefore takes a callback. A small helper in an anonymous namespace, holdSceneCounter, calls setStopped(true) on the counter and returns a std::function that calls setStopped(false). The menu just calls that function when it closes. This probably needs the menus' open methods to accept a std::function<void()>, which I still need to check in those files. Help pages are different: EVENT_OPEN_HELP reads the page index from stack position -2, calls unlockHelp and then openHelp. It does not hold the counter, since help is probably driven by its own pause.

Edge cases. The three menu cases require both the menu and the scene counter to be present. Without the counter there is nothing to resume, so I skip opening rather than let the script and menu run at once. The lambda captures the raw counter pointer, which is fine as long as the counter outlives the open menu. They are siblings on the same object, but I should confirm. If a menu were opened twice before closing, the first close would resume early; that needs a look in the menus' open logic.

For tests, I want to pin down that each event code opens the matching menu. The counter should report stopped while the menu is open and resume once it closes. The help code should unlock and open the given page. The standard action set test also changes, since the set now includes these menus and their companions. Finally, the game-over menu freezes the scene, so the player damage test should stop checking the hit phase when a hit causes game over.